Each fuzz target keeps its own copy of the same in-memory file helper, and the copies have already drifted: one takes raw bytes, the others take a string. The fuzzers should share one definition, so a fix or change is made once and the harnesses stay consistent.

Right now this fuzz target defines, in its anonymous namespace, a MemoryFile class. It opens a descriptor with memfd_create, writes the input string into it, aborts if the write comes up short, closes the descriptor on destruction, and hands out a "/proc/self/fd/N" path for the analysis to open. The iconv-based fuzzer has the same class word for word. The export fuzzer has a variant whose constructor takes a byte pointer and a size. Keeping three copies means any fix to one has to be repeated in the others.

I'll move the class into a shared memory_file.hpp next to the fuzzers and include it here, keeping the string constructor that two of the three copies already use. The export fuzzer then builds its string from the data pointer and size at the call site. This file's use of Path() should stay as it is. I should still check the build rules so the fuzz targets can find the new header, and make sure each fuzzer still builds and runs. A test should check that the shared helper writes the full input, including empty input and NUL bytes, and that the path it returns reads back the same bytes.